RTKLIB solution files give every record a quality flag Q, but the RTKLIB reader throws it away. Each epoch it delivers should carry that flag. The file's contents should report that a quality flag is present, with RTKLIB's names for its values, so the summary and the report page can show fix, float and the rest.

Today pathscore_rtklib_reader::read_epoch fills the epoch's position and the other fields from value_, but it never sets the epoch's quality, even though the reader already holds the record's flag in quality_. check_metadata marks which standard-deviation columns the file carries, and it leaves input_contents::quality at its default of false. So downstream code cannot tell that RTKLIB data has a quality flag. The general reader is gaining COL_QUALITY and QUALITY_NAMES, where the user names the values. An RTKLIB file needs no such names, because the format fixes what Q means.

I copy quality_ into out->quality right after the time-stamp check and before the position is set. In check_metadata I set carried.quality to true and fill carried.quality_names with RTKLIB's own table: 1 fix, 2 float, 3 sbas, 4 dgps, 5 single, 6 ppp. A test should read a small solution file and check that each epoch gets its Q. It should also check that check_metadata reports quality with those six names in that order.